The check for sound moved at cuts flags false holes. Near the end of a copy's window, the muxer carries sound behind its picture, so the read misses those packets and sees silence that is not there. A real hole from a join starts or ends at the cut, so only that stretch should count.

Today soundMovedAtCuts calls longestSilence on the copy's packets in two windows. The read runs from w.copy.start - kReadBeforeCut to w.copy.end. The scored window runs from w.copy.start - 0.1 to w.copy.end. Near w.copy.end, the muxer places sound behind the picture it goes with, so the read stops before those sound packets. That leaves an apparent gap at the tail. The gap can exceed own + limit and be reported as a worst hole even though the copy is fine.

A hole a join leaves starts or ends at the cut. So I keep the read as it is and end the scored window at w.copy.start + reach, where reach is std::min(1.0, half the copy window). Widening the read instead would pull in sound from past the window. Taking half the window keeps short windows from reaching their own tail. A test should pin down two cases. Silence at the very end of a window must not be flagged. A real gap starting just after the cut must still be found.